The trailing comments on the BooleanSetting enum no longer line up. BOOL_KEEP_INCH_IMPORTING_OBJECT is longer than the other enumerators, so its comment sits one column to the right of the rest. The settings code around it also has misaligned key tables, unsorted Qt includes and over-long lines. Bring this formatting back in line with the project's formatter so reviews stop flagging it.

In the header, every BooleanSetting enumerator except BOOLEAN_SETTING_COUNT carries a trailing comment that names its settings key. Most of those comments sit in one column. BOOL_KEEP_INCH_IMPORTING_OBJECT is one character longer, so its comment is pushed a column further out. This probably happened because the entry was added after the column was set, and the neighbours were never realigned. The fix is a whitespace-only change: I move the other comments out one column to match it. I do not shorten that one line or rename the enumerator, because the enumerator name is used elsewhere and renaming it would turn a cosmetic fix into an API change. No enumerator values or order change, and BOOLEAN_SETTING_COUNT stays last, so indices are unaffected.

The companion source file needs the same cleanup. QDir goes before QFileInfo in the includes. The booleanKeys, generalKeys and pathKeys arrays need realigned columns; pathKeys reflows to four entries per row. The getVersionDataDir concatenation needs rewrapping. None of this changes the string contents or their order, and that order must keep matching the enums. Since nothing changes behaviour, I need no new test. A useful check is that the key arrays still compile against the *_COUNT sizes and that running the formatter again changes nothing.